When a card folder is rescanned and the user trashes the current shot while that scan is still running, the trashed photo can come back in the shot list once the scan finishes. It may then be offered for permanent delete even though it sits in the Trash. A trashed shot should stay gone regardless of scan timing.

The store can open a folder again while a previous open is still settling. The background scan reads the directory listing on the pools, and the user can trash the current shot before that result is applied. The scan then delivers a listing that still contains the trashed file, and the store probably takes it as the truth. The shot reappears, and because its file is no longer on the card, the store may treat it as something that offers a permanent delete. The store needs to remember which shots it trashed and filter them out of any scan result that was read before the trash. Re-checking file existence when a result is applied would be weaker, because the listing can come from a snapshot.

I also need to check how scan results are merged, and make sure the record of trashed shots is cleared when a different folder is opened. The test opens and settles a three-shot card, then reopens it. It waits only for the pools so the read finishes but is not yet applied, trashes the current shot, settles, and expects exactly S1 and S2.